SmartResizeBitmap misbehaves when the source rectangle is so thin that its span collapses in double precision, for example a width of about 1e-15. It can produce garbage bytes or read outside the source. Such degenerate rectangles should resize cleanly, stay inside the source, and give the same pixels at every vector level.

When the source span is narrower than a double step, as with 3.0 to 3.0 + 1e-15, the per-pixel footprint in the source is effectively zero. The resize code probably divides accumulated weight by that coverage. A zero or near-zero denominator then gives huge or NaN values that turn into garbage bytes. The sampling index can also be rounded past the edge, so the code reads outside the bitmap. I still need to look at how the portable loops and the SIMD paths compute the edge weights, because each may fail differently. So the guard has to go into the shared weight setup, not into one kernel.

Clamping the output after the fact is not enough. It would hide the divide but keep the out-of-bounds read. A collapsed span should instead fall back to sampling the nearest source pixel inside the bitmap. The test should use a small 10x10 picture, a wide 40x3 destination, and a rectangle that is degenerate horizontally but not vertically. It should expect srOk at every available vector level and byte-identical output against the portable level. It should restore Avx512 at the end.